The index generator keeps its own struct holding the four output file names. The project document already has an equivalent struct, so callers copy the names field by field every time they make an index or check for collisions. The generator and the collision check should use the project's output-name type directly, so the two can no longer drift apart.

Today the generator header declares IndexOutputNames, with fields htmlIndex, htmlHelp, javaHelp and javaMap. Both makeProjectIndex and checkOutputNames take document.outputNames(), which is an OutputNames, and unpack it into an IndexOutputNames by hand. The only difference between the two types is the name of the first field: index versus htmlIndex. I am dropping IndexOutputNames and having the generator header include generate/OutputNames.h. The generator then stores and returns an OutputNames, and MakeIndexInput and fileNameCollisions take one too. I could keep a conversion helper instead, but that leaves two types to keep in step for no gain.

Anything that read htmlIndex has to read index instead. Inside this file that means pageToOpen; the local reference in makeIndex only changes type. Elsewhere it means the HTML index plan, the collision check and the tests. The tests still brace-initialize with four strings in the same order. They should confirm that the path is still the bare name joined to the project directory, and that collisions are still detected when an output is named like a page or like the project file.